The viewer's reader and document tests use their own copies of the scripted prompts and recording launcher, which live in the graph test support header. The utility tests already have a stricter scripted-prompts helper and a recording launcher of their own. The viewer copies are weaker. They record messages and only check them afterwards. An unscripted Ok box passes silently, and a message that is announced but never shown is not caught at all. The viewer tests should use the shared, stricter helpers, and the duplicate copies should go, so that all suites check prompts the same way.

Right now the viewer tests get `ScriptedPrompts` and `RecordingLauncher` from graph_test_support.h. That `ScriptedPrompts` pushes every call onto a public `shown` vector and pops from a public `answers` deque. If the deque is empty it reports a failure only when the buttons are not Ok. Each test then goes back through `shown[i].text`, `.icon` and `.buttons`. As a result, an unexpected Ok warning gets through unless the test counts messages afterwards. A message the test expected but never came only shows up through that count. The local `RecordingLauncher` also names its field `folder`, while the interface parameter is `workingFolder`.

The shared helper in scripted_prompts.h already does what I want. `expect(text, answer, icon)` announces each message in order. A mismatched text or icon fails right away, an unannounced message fails, and leftover script fails when the helper goes out of scope. It exposes `shown()` as an accessor instead of a public vector. The utility fixture also had its own `HookedPrompts` wrapper for the "act while the box is up" case. I'll move that into the shared helper as an `afterAnswer` member so one class covers every suite. The hook gets copied before it is called, because a hook may clear itself. The fixture then passes `prompts` directly. The utility fixture and the stop-page tests are also being reworked in other ways (the wall clock, includes, assertions moved to the display-free stop/download flow test). None of that affects this file.

For this file, I drop the test-support copies and include recording_launcher.h and scripted_prompts.h. Each check on `shown[0].text` and `.icon` becomes an `expect` placed before the call that produces the message. That ordering matters: the helper fails at the moment a message is shown, so the script has to be in place first. The button kind is the one thing `expect` does not check, so I keep `shown()[0].buttons` assertions for Ok and YesNo. I also keep the size assertions, which still document how many boxes appeared. The launcher field becomes `workingFolder`. I should confirm that the shared recording launcher really uses that name, and that its `Start` compares equal the way the stop-page test expects.

In the failure-table test, the old `<< file` on the size assertion only labelled that one check. The icon and text mismatches now come from inside the helper, so I switch to `SCOPED_TRACE(file)` so that every failure in the loop names its case. The event-file table needs a second announced message only when `c.messages == 2`. That message is the Notepad fallback, which is announced without an icon and so matches whatever icon is used.

In the document fixture tests, the prompts outlive several `OnOpenDocument` calls. The expectation for the unreadable file is announced just before that call. The missing-file message is built from the path and announced the same way. The event-file case announces `kEventQuestion` with `No` in place of filling `answers`. After the reset in the open test, the fixture goes on opening a good file and calling `OnNewDocument`. Those calls must show nothing, and the strict helper now enforces that without any extra assertion.

The tests should pin down the following. Each unreadable file shows exactly one Ok warning with the exact text and nothing is launched. The event question is a YesNo question, and the editor is started with xdg-open on the path in the program folder only when the answer calls for it. The fallback notice appears only when the editor cannot be started. A missing file keeps the previous graph and path. Any stray or missing prompt now fails the test on its own, which is the whole point of the move.